When init recovers version sets from the live volume and one file group fails to recover, the failed set is emptied right there, while m_lock is still held. Emptying a set takes its m_set_lock, and the locking rule is that m_lock is never held while a set's m_set_lock is taken. This breaks the lock ordering and risks deadlock. Failed sets should still be dropped, and their failure reported through the status, but only after m_lock is released.

Right now init takes m_lock for the whole body. Under it, it sets up file_io, records m_live_vol_name and calls ktsm_internal::rebuild. Inside rebuild, when a set fails to recover, it logs, calls set->cleanup(), sets *status to 1 and moves on. That cleanup takes the set's m_set_lock while m_lock is held, which is the nesting the code is supposed to avoid. The failed set is never registered, so nothing else needs to see it before it is emptied. Only the timing of the cleanup is the problem.

I'll have rebuild collect the failed sets in a caller-supplied list of set_ptr instead of cleaning them up, and update its declaration and comment to match. In init I'll put the locked work in its own inner scope. Once the guard goes out of scope, I call cleanup on each collected set. I could instead release the lock early inside rebuild, but rebuild is documented as running under m_lock, and breaking that up would leave the registry open halfway through. Deferring only the cleanup keeps the rebuild atomic.

The early-return path needs care. Before, a false return from rebuild returned at once. Now it must fall through so sets already collected still get cleaned up. The sas pointer log only happens on success, and status is returned unchanged either way. A test should make one file group fail to recover and check three things: init returns 1, the failed set is not registered, and its cleanup happens with m_lock free. It should also cover an early stop after some failures.